The force pass is about to become faster. It gains vectorised kernels, a choice of kernel by processor, and an optional second thread. The benchmark suite only measures the literal reference pass, so it cannot show what the production pass actually costs. It also cannot give the figures for each kernel on one and on two threads that justify the default. It misses the case where a pass starts after an idle gap, as it does in the running tick. Kernels the processor cannot run should be reported clearly, not crash, and timings should reflect wall-clock cost.

Today the benchmark file times ComputeForcesLiteral and Step over a grid of populations (500, 1000 and 2000 balls, size ranges 8 and 100). PopulationArgs sets millisecond units. ComputeForces currently just forwards to the literal pass, so benchmarking the literal one was enough. That changes now: ComputeForces will call ComputeForcesWith with DefaultForceKernel() and TForceThreads::Auto. So the production path and the reference path stop being the same code, and the suite needs to time both.

I add BM_ComputeForces over the same PopulationArgs grid. That gives a like-for-like comparison with BM_ComputeForcesLiteral at every population size. Default benchmark time is CPU time on the calling thread. With the fast pass partly running on a second thread, that clock would under-report the real cost and flatter the two-thread option. So PopulationArgs switches to UseRealTime. This also affects the literal and Step benchmarks, which is fine: they are single-threaded, so wall and CPU time should be close. I note the reason in a comment so no one reverts it.

To back up the default choice I want a matrix rather than just the default path. BM_ComputeForcesVariant takes kernel, thread count and size range as arguments. It uses ArgsProduct over Portable, Avx2 and Avx512, One and Two threads, and sizes 8 and 100, all at 2000 balls. I cast the enums to int64_t for the arguments and cast them back in the body. ArgNames keeps the output readable. The edge case is hardware: on a machine without AVX-512 (or AVX2), running that kernel would probably fault. So I check ForceKernelSupported first and call SkipWithError, then return before building the population or entering the loop. The run stays complete and the missing rows explain themselves.

The tick does not call the force pass back to back; there are gaps between frames. If the worker thread parks or sleeps when idle, the first pass after a gap pays a wake-up cost that a tight benchmark loop never sees. BM_ComputeForcesAfterIdle sleeps 20 ms with timing paused before each call, so only the pass itself is measured. I fix Iterations at 50 because every iteration costs at least the sleep, and an auto-chosen iteration count could make this slow. It uses real time like the others. I'm not setting a pair counter there, since the interest is latency per pass, not throughput.

Each loop passes Balls.front()->Force to DoNotOptimize so the work cannot be elided, as the existing benchmarks do. I add the ForcesFast.h include for the new enums and entry points, and <chrono> and <thread> for the sleep. Correctness of the fast kernels against the literal pass belongs in the unit tests, not here. Those tests should check that each supported kernel on one and on two threads matches ComputeForcesLiteral within a tolerance, and that unsupported kernels are never picked by DefaultForceKernel. That still needs a look on the test side.